kr7300d can only run one-shot commands against a single line: scan, read, address, identify, count and serials. There is no way to keep polling every module on several lines and publish the readings to an MQTT broker. Users want a `monitor` daemon command that does this, driven by a configuration file, and a `--check` mode that shows what it would poll and publish without sending anything.

Today runInvocation starts every command the same way. It picks a line with chooseLine from the program's settings places, and after that, probably, builds a CommandRun for that one line. That does not fit the monitor. It reads its own configuration of many lines, each with its own port, and it runs until it is signalled. Choosing a single line first would be wrong, and a usage error from chooseLine could even stop it. So I send Command::Monitor to runMonitor before chooseLine, passing configFile, check and programDirectory.

Elsewhere, makeCommandRun has to list Monitor among the cases that return nullptr so the switch stays exhaustive. completeInvocation needs a Monitor case as well, and the option table and the help need entries for it. A test should confirm that a monitor invocation never reaches line selection, and that --check reports the configuration and exits without opening a port or publishing anything.